On a desktop, a paging scroll view, such as an onboarding guide, handles the mouse wheel as free scrolling. Its pages do not snap, and the arrow keys do nothing. Each wheel step, touchpad swipe or arrow key press should turn exactly one page and then tell the owner that the content has settled, as a drag does.

Today scrollBy moves the content by the wheel delta within its limits. It then waits for WheelRestDelay before reporting didEndDecelerating, and it ignores pagingEnabled, so a paging view ends up between pages. I want a public turnPage(step). On each axis where the step is non-zero it takes the current offset divided by the page size, rounds that to a whole page, adds or subtracts one page depending on the sign, and clamps the result. It then settles there over PagingDuration. When pagingEnabled is set, scrollBy will route to it. Steps that arrive while the view is already settling are dropped, so one touchpad swipe, which sends many small deltas, turns only one page. If the clamped target equals the current offset, nothing moves and no delegate call is made.

The Window also has to send unclaimed arrow keys to the front-most visible paging scroll view that can move on that axis, checking the popover layer first. No key should turn a page while an alert shows. Tests should pin down the following:
- one page per step
- a second step during the turn is dropped
- up and down arrows turn pages, and a sideways arrow moves nothing on a vertical view
- a hidden front view takes no keys
- past the last page, no callback fires